Today the polynomial hash of a series window can only be had as part of rolling it across a whole series. Other code needs the hash of one standalone window of m values, and that hash must equal the rolled hash of an identical window so the two can be compared directly.

Right now window_hashes keeps the base as a local constant, computes top = base^(m-1), and rolls a polynomial hash of the values' bit patterns along the series, mod 2^64. Nothing hashes one arbitrary window outright, so any caller with a lone pointer and length would have to copy the formula. That copy could drift from the rolled one, and then equal windows would stop hashing equal. To prevent that, I'm moving the base to file scope as hash_base and having window_hashes use it. I'm adding window_hash, which folds Horner-style over the values, h = h*base + bits_of(x[p]), giving the sum of bits(x[p])·base^(m-1-p). That is the same weighting the rolling scheme uses. I'm placing it outside the anonymous namespace so other files can call it, and the header probably needs a declaration.

A test should check that window_hash at every offset matches the corresponding entry of window_hashes for several m values. Edge cases to cover are m = 1 and values whose bit patterns differ but compare equal, such as ±0.0, which should hash differently.